Today anything that touches a port from outside the serial worker waits for the line. The settings window blocks while a dialogue is under way, and shutting down blocks the same way. The first part of what is wanted: settings can be read and changed from any thread without waiting. A change takes effect as soon as the line is free, and the line is reopened only when the settings really differ.

After a time-out, the next request currently waits out the device's whole wait interval even once the late answer has fully arrived. It should go ahead as soon as that frame ends.

Late answers and answers that fail their checks should be counted per device. Late answers should be reported once in the log, and that report should be cleared again once the device answers on time for a while.

When a port cannot be opened, the message should say why: the device is gone, access is not allowed, another program holds it, or a program that ended left it in exclusive mode.

Right now `LoadSettings` writes straight into the record's fields. The settings dialog takes `record->Lock`, a recursive mutex that the serial worker holds for a whole dialogue, just to copy values out. `PortTable::CloseAll` also takes each port's `Lock` before calling `CloseContext`. As a result, both the UI and shutdown stall behind a slow or timing-out device.

I want a small separate mutex that guards a pending copy of the line settings. `Settings()` returns the pending copy if there is one, otherwise the live fields. `Change()` stores the pending copy and then tries to apply it. I don't want to make every read go through the new mutex. The holder of `Lock` is the only writer of the fields while it holds the line, so it can keep reading them directly.

Applying a change means copying the pending settings into the fields. The context is closed only if the new settings differ from the current ones, which is why `ComLineSettings` needs an `operator==`. `CloseWhenFree` sets an atomic flag that the same apply step honours, and `CloseAll` becomes a loop over it.

The awkward case is a change that arrives after the holder has looked for pending work but before it unlocks. To cover that, the hold's destructor settles, unlocks, and then does `try_lock` once more. If another thread has already taken the line, that thread will apply the change when it lets go. `OpenContext` also applies pending work first, so the next user opens with the new settings. `LoadSettings` runs under `Lock` or on a record that nothing else can see yet, so it is authoritative and discards any pending copy. The section-reading code moves into a helper so that `Reload` can reuse it. `SaveSettings` and `LineParams` should go through `Settings()` so they reflect what the line is about to use.

For draining, the bound is currently `max(last + quiet, lateUntil_)`, so a late answer that has already arrived still holds up the next request until the timeout deadline. Once any bytes have been drained, the bound should become `max(last + frameQuiet, start + quiet)`: the line goes quiet for one frame's silence and the caller's own quiet time is still honoured. Before any bytes arrive, the old bound stays. I'll drop the `modbus_flush` call, probably because the read loop collects everything anyway and the bytes need counting.

Drained bytes get counted against the last unit and its wait interval, recorded by `NoteDialogue`. That replaces `NoteFailedDialogue`, which only tracked time-outs. `DialogueEndOf` classifies the errno. CRC, data, slave and exception errors count as refusals, and only a time-out arms `lateUntil_`. The late warning is written to the log once, and it is cleared after the device has answered on time for `LateForgiven`. A refusal or a time-out restarts that on-time clock. The counts live under their own mutex so that any thread can read them.

For open failures, any probe result other than Free should be reported, not just Busy. A failed `modbus_connect` should be mapped through `SerialProbe::RefusedOpen` with the saved errno. All of these go through one message built from `SerialProbe::Describe`, so the "left in exclusive mode" case is no longer misreported as held. Those `SerialProbe` functions and states belong to the probe and still need checking there.

The tests should pin down the following. Each errno maps to the state of its cause, and a pty left with `TIOCEXCL` by a closed holder reads as Left, with matching words from `OpenContext`. After a time-out with a very long wait interval, `Drain` returns soon after a late frame arrives, and its bytes are counted against unit 7.